A ManualClock that outlives the io_context a sleep was started on keeps that sleep's entry in its queue when the context is destroyed before the deadline. This happens, for example, when a pool sweeper's next round is pending on a shared clock while a request's runtime goes away. The stale entry holds a signal built on the dead runtime's timer service, so destroying the clock later touches freed state. The clock should drop such sleeps when their context goes, leaving its sleeper count at zero and nothing left to advance to.

Today sleep_until makes a shared Sleeper, emplaces it into sleepers_ at its deadline and co_awaits sleeper->due.wait(). The entry is erased only in a catch for std::system_error, which covers cancellation. When the io_context is destroyed with the coroutine still suspended, the frame is destroyed without any exception reaching that catch. The map entry stays, with its Signal tied to the dead context's executor. A later advance_to_next or the clock's destructor then touches it.

Cleanup has to happen however the frame ends, so I'll move it into a local object whose destructor erases the entry. That needs to know whether wake_due already took the sleeper out, or erase would hit a stale iterator. I'll add a queued flag on Sleeper that wake_due clears before notify. The awaited frame may also be destroyed after the clock itself is gone. A clock owned by a shared_ptr can be checked through weak_from_this, but one that nothing shares reads as expired from the start. So I'll record at construction whether it was shared, and only skip the erase when a shared clock has since died. An unshared clock simply has to outlive its io_context, and I'll state that in a comment. This probably relies on ManualClock deriving from enable_shared_from_this, which still needs a look. A multimap iterator stays valid across other inserts and erases, so holding it is fine.

The test should spawn sleep_for(30s) on a shared clock inside a scoped io_context and poll once, checking sleepers() is 1. After the context goes, sleepers() should be 0 and advance_to_next() should return false.